The resources code that holds the program's embedded pictures still depends on Qt. It reads files through the Qt resource system and hands back QByteArray, QIcon and QImage. As a result, anything that only needs the PNG bytes or decoded bitmaps (the button pictures, the placeholder, the program icon at each size) also has to pull in Qt. The embedded pictures should be available as plain bytes and plain bitmaps with no Qt involved, and all Qt conversion should live with the Qt controls. The tests for these pictures should run without Qt as well.

Today the pictures test reads the header through a helper that takes a QByteArray and wraps it with ByteSpan. The ProgramIcon test builds a QIcon and asks it for a pixmap at each of 16, 20, 24, 32, 40, 48, 64 and 256. It then converts that pixmap to a QImage and compares five pixels with qRgb values. Behind this, EmbeddedFile registers the Qt resource once and opens ":/pictures/…" with QFile. ProgramIcon and ToQImage also sit in the pictures code. That ties the whole resource layer to Qt, even though DecodePicture32 already takes a std::span and the bitmap type has no Qt in it.

I am switching the embedded files to a plain name-and-bytes table, so EmbeddedFile returns a span. PlaceholderPng returns a span too. In place of ProgramIcon, a new ProgramIconPngs returns the PNG span for each size in kIconSizes, in order. Building the QIcon moves into the form, and ToQImage moves next to DrawDevicePixels in the Qt controls. The QByteArray overload of DecodePicture32 becomes pointless and goes. In the test, HeaderOf takes a span directly. The icon test decodes each span with DecodePicture32 and reads pixels through the existing ColourAt helper, which gives Colour tuples. It does not pass through a QIcon, which would pick and possibly scale a pixmap for us.

Because the test now pairs the returned list with its own size array by index, it must first assert that the counts match. If it did not, a missing or extra size would index out of range or silently skip a size. The test should then check that each decoded icon's width and height equal the expected size, so the order is pinned down. The four quadrant colours stay as they are: 127 at both corners of the top-left square, 166 at the top right, 217 at the bottom left and 191 at the bottom-right corner. SCOPED_TRACE keeps the size in any failure message.